Choosing a style in the window's font picker does not reliably give that style's face in some cases. Inter's named instances share one variable file, so its Thin style and its slanted Italic instance come out as some other instance of the font. The Oblique style of a generic family such as Sans Serif is not applied as a slant either. Each chosen style should give exactly its own face, as the preview and the cut outlines depend on it.

The test table in chosenStyleGivesItsFace already checks the cases where weight and italic miss the face: Oblique, Condensed, Condensed Bold Oblique. In those the style name is set so the match goes by name. A variable font breaks this two ways. Thin has a weight outside the database's range, so a font built from weight and italic lands on a different instance. And since all named instances share one file, a sameFace that compares files cannot tell them apart. It has to tell instances apart. The generic families have no faces of their own. Their Normal, Italic and Oblique are slants with no style name in the database, so applyFontStyle should set the slant for them, and takeFace should carry normal, italic or oblique rather than only an italic flag.

I am adding three rows. Inter Thin must set its style name, and its weight stays QFont::Normal, not italic. Inter Italic must be reached by weight and the italic flag alone, with no name set. Sans Serif Oblique is handled by its slant, where italic() reads true for an oblique font. On the layout side, the oracle probably needs the instance's axis coordinates passed to HarfBuzz so the outlines it compares against match.